Today the side file written beside an unwritable registry holds everything this process has in memory. It should hold only what the run changed since it last loaded or saved, with what each freq had before. A later save should drop it, so that stale copies are not mistaken for unsaved work.

Right now writeSideFile dumps every record the process holds. The "unchanged" test is a whole-registry digest, loadedDigest, taken only at load. So the side file cannot say which freqs a player actually changed, and after a later successful save it still sits there looking like unsaved work. The per-freq savedRecords digests already exist for lostChangesText. I will make them the single notion of "unchanged": drop loadedDigest, call rememberSavedRecords right after every read, and have retryRegistryStart use a load-or-save comparison. I prefer this to keeping two digests, which could disagree.

The side file then lists, in freq order, each freq that differs from its saved digest. It also lists freqs that were removed, and it records a base only when the noted prior record matches what was last saved. In every other case the base is unknown, except that a freq noted as absent before and absent from what was last saved has no base at all. If savedRecords could not be kept, every freq counts as changed. I am adding forgetSideFile for the save path, plus a sideGeneration so that nothing is rewritten while nothing has changed. Tests should pin down four things: only changed or removed freqs appear, a stale base comes out unknown, the file is gone after a save, and the no-memory case lists everything.